Pressing a cursor or function key, or Alt with a letter, in the terminal while the program waits for a key delivers several separate keys: an ESC followed by bracket and letter characters. Programs read these as real answers. In the graphics window, shortcuts typed with Ctrl, Alt or Super held also come through as ordinary keys. Window keys can also be answered out of turn after the console dialogue has read some typed-ahead input. I want such keys dropped whole, a lone Esc still read as 27, bytes from pipes and files passed through unchanged, and keys from both sources kept in arrival order.

Today the key reader turns the terminal to non-canonical mode, polls standard input, the X connection and a signal self-pipe, and returns bytes one at a time. An arrow key therefore reaches the program as ESC, '[' and a letter. The window side turns every SDL text event into a key. Because SDL sends a key's text right behind its key-down, Alt+x in the window produces 'x'. Ctrl+Return gives CR, since OnKeyDown maps Return without looking at modifiers. Ctrl-C is handled first and must keep ending the program.

The ordering bug comes from WindowKey::StdinAhead. It holds a count of bytes buffered when the window key arrived. NextKey decrements that count only when it reads standard input itself. When the console dialogue consumes bytes, nothing is decremented. The std::min against Buffered() only clamps the front key, and only when the buffer has shrunk below it. Once new bytes arrive, a window key can wait behind input typed after it. I'll store an absolute position instead: StdinBuffer::Consumed() + Buffered() at arrival. The key is due once Consumed() reaches that position, whoever did the consuming. StdinBuffer needs to count consumed bytes, and to offer Ended() and a non-consuming PeekBytes for the scanner.

For escape sequences, KeyReady becomes the place where they are stripped. When standard input is a tty and the front byte is ESC, it peeks up to 32 bytes and hands them to ScanEscape. If the scan is incomplete, KeyReady reports not-ready and sets a deadline 100 ms after that ESC first appeared. If the result is a lone ESC, that position is remembered in g_escKeyAt, so the byte is returned as 27 and not rescanned. Otherwise the sequence's bytes are consumed and the loop goes on. More becomes false at the deadline, at end of input, or when 32 bytes are already there, so the scanner always decides eventually. Pipes and files skip all of this and give bytes as they come. BlockOnce must shorten its poll timeout to the remaining ESC wait, or an ESC typed alone would sit until the next event. I'd rather not read ahead with a blocking timed read, because the console dialogue shares the buffer and must see the same bytes.

For window chords, OnKeyDown records whether Ctrl, Alt or Super is held. It then returns without mapping, and OnTextInput drops text while the flag is set. The flag is cleared on key-up. Ctrl-C is still checked before the flag, so it still halts.

The terminal-mode and signal code no longer belongs here, since the header says StartProgram installs the handlers. I'm moving it out behind LeaveKeyMode, TKeyModeScope, SignalWakeFd, DrainSignalWake and CheckInterrupt. StdinBuffer then calls CheckInterrupt directly instead of going through a registered callback. Every old RawOff call before Halt becomes LeaveKeyMode. The user-facing header comment needs the new rules.

Tests should put a pty on descriptor 0, using the new ResetForTest. They should check that an arrow-key sequence yields no key and a following 'a' does. A lone ESC should become 27 after the wait, and ESC at end of input should become 27 at once. The same bytes through a pipe should arrive unfiltered. A window key pushed after stdin bytes, with some of them eaten by the dialogue, should come out right after the rest. Alt+letter and Ctrl+Return in the window should give nothing, and keypad digits should still count.